On Form 4562, column (g) of line 26 prints listed vehicles' method and convention as "200DB  HY", with no space inside the method and a double space before the convention. The IRS writes the method "200 DB" and line 27 prints "S/L – HY". Line 26 should read the same way, e.g. "200 DB - HY".

Today the listed-depreciation query hardcodes the Method column as '200DB ', with a trailing space. The line 26 total row sets its method to "200DB". The form filler then joins method and convention with a single space, so a detail row comes out as "200DB  HY". This test pins that joined string. I want the query behind GetListedDeprAtYearUse to return "200 DB" itself, since that is what line 26 reads. I don't want to patch the text in the form layer. GetListedDepr keeps its old '200DB ' for whatever else may read it. That needs a look before I change it too.

Column (g) should trim trailing spaces from the method and add " - convention" only when a convention exists. A total row has none and prints just "200 DB". Here I split the check into method "200 DB" and convention "HY", so each part is pinned on its own. The joined text belongs in the form test.